Dark slide pages, where a title sits on the ground and the body text sits on lighter cards or panels, are resized to the larger title letters, and the smaller body text is then lost. These pages should be read at the size of their smaller letters so the body text is recognised.

Right now the dark-ground path in perform gathers the ground's letter pieces together with the page's own pieces that do not fill a card box. It passes that whole set to forRecognition(pieces), which takes medianHeight of the set and scales from that. When the title letters on the ground outnumber the body letters, the median lands near the title height, and the page is shrunk too far for the cards' text. The caller needs to compare two medians, one for the ground alone and one for the ground plus the cards, and keep the smaller one. forRecognition therefore takes the ink height directly, and the plain overload passes medianInkHeight(). I am moving medianHeight out of the private section so perform can call it.

The edge cases are zeros. If the ground median is 0, the combined median is used, even if it is also 0, and forRecognition then returns the page unchanged. If the combined median is 0 but the ground median is not, the ground median is used. The header comment should now say "this page with no resolution where it is 0." A test should pin a dark slide whose body on cards is smaller than its title, and check that the body text is read. A second test should check that a page with no cards is still scaled by the ground's letters.